The configuration dialog's "Visit..." button opens a fixed web address. Without a network that is no help, and it skips the README page we already ship with the program. By default the button should open that README, looked for beside the program and then in the installed documentation. A "WebPage" string under the settings key should still take precedence. If no page can be found, the button should quietly do nothing.

Today `WebPage()` sits in this file next to the dialog procedure. It opens the settings key under HKEY_CURRENT_USER and reads a "WebPage" value. It takes that value only if it is a non-empty REG_SZ; otherwise it falls back to the hard-coded `kDefaultWebPage` address. The `kVisit` case hands whatever it gets straight to `ShellExecuteA`. The fallback is the part that has to change: the default should be the shipped README.html, not a remote page.

Finding the README depends on where the executable lies. It is looked for beside the program first, then two folders up under share/doc/kestrune, which is where an install under libexec/xscreensaver puts its documentation. I want that lookup in a header of its own rather than in this file's local namespace. The dialog then uses it, and the install test can also call it against the staged program path to check that the installed layout really leads to the page. The registry override stays ahead of the lookup, and its value is opened unchanged.

There is a new edge: neither file exists and there is no registry value. In that case the lookup returns an empty string. The button then skips `ShellExecuteA` instead of asking the shell to open nothing. It reports nothing, just as a failed open already goes unreported.

The tests should pin down several things. Clicking the button with a README written beside the test executable opens exactly that path, once. The registry value wins when it is set. The search order covers beside only, both present (beside wins), documentation only, and neither (empty).